The Windows front end offers copy, save and print for the chart picture, but it has no way to lay the admittance grid over it. The toolkit now lets a form's image carry a hidden overlay layer, and the form gains a "Сетка проводимостей" action bound to Ctrl+G. On Windows that action has to toggle the grid from the context menu and from Ctrl+G, and its menu row should be ticked while the grid shows. Copy, save and print should produce what the window shows: the PNG and clipboard with the grid composed in, and the PDF with the grid's vector calls.

Today PictureActions looks through the form's controls for the first TImage and keeps only a pointer to its Canvas, as canvas_. Everything works on that canvas. CopyPicture, SavePicture (PNG or PDF by the file ending) and PrintPicture all receive the raw canvas, and Owns checks canvas_ before it accepts a command. KeysOf maps the Copy, Save and Print shortcuts to letters and has no case for the new Overlay shortcut. Perform has no branch for ToggleOverlay. The popup menu is built once and never ticks anything.

The cause is that a bare canvas cannot show the layer. TImage now holds the overlay state: OverlayShown, ShowOverlay, Picture() (which returns the composed canvas while the layer shows), and OverlayCalls() for the vector outputs. Toggling has to mutate the image, so I need a non-const TImage pointer. I replace canvas_ with image_ and change the dynamic_cast to a non-const tk::TImage*. The guards in the constructor and in Owns then test image_.

For the outputs I follow what the Qt binding does. Copy and the PNG save take image_->Picture(), so they get the composed pixels. The PDF save takes the plain Canvas plus image.OverlayCalls(), so the grid stays vector instead of being rasterised. SavePicture therefore takes the whole TImage, not a canvas. Print here goes through the Windows PrintPicture, which takes only a canvas, so I hand it Picture(). That prints the composed raster, unlike Qt, which passes OverlayCalls. Giving the Windows print a vector overlay would mean changing its signature, and that is a separate step, so I leave it for now. ToggleOverlay simply calls ShowOverlay(!OverlayShown()). Whether the window repaints after that toggle depends on how Run or the caller invalidates, and I still need to check that.

For the tick I add Checked(command). It is true only when Owns(command) holds, the action's Kind is ToggleOverlay, and the image's layer is shown. ShowMenu refreshes every action row with CheckMenuItem just before TrackPopupMenu. That way a toggle made through Ctrl+G is reflected the next time the menu opens, and I avoid tracking state by hand. Rows with other kinds always come out unchecked. For KeysOf, Overlay maps to 'G' with the label "Ctrl+G". That adds the accelerator and the row text, and the existing table code probably picks it up unchanged. CopyText has no shortcut, so the accelerator entries skip its command index.

Edge cases: with no overlay Draw, ShowOverlay shows nothing and OverlayShown stays false, so the row stays unticked. Keeping image_ non-const means the form reference must still allow mutating the control through the stored pointer. The cast from c.get() should allow that, but I need to confirm it compiles against the Controls() container type.

The test should pin down the row list, which now ends with "Сетка проводимостей\tCtrl+G", and the four accelerators C, S, P, G mapped to commands 0, 1, 2 and 4. It should toggle from the menu and from the Ctrl+G command, and check that the row is ticked only while the grid shows. It should check that the copied picture is the canvas with grid ink only where the canvas was white, and that toggling off gives back the plain canvas.